When saving a playlist fails, the user only sees "Cannot save playlist to disk." with no cause, such as a full disk or a file-size limit. Failure should report the system's reason and leave any earlier playlist of that name unchanged. Also, an M3U whose first entry's name begins with U+FEFF reads back wrong, because that character is taken as a byte-order mark. Every written file must read back as itself.

Today m3uEntry adds "./" only to an entry that starts with '#', so it is not read as a comment. An entry whose relative name starts with U+FEFF is written bare. When it is the first line, the reader drops that character as a byte-order mark and the entry names a different file. I will add "./" to any entry starting with U+FEFF, not only the first. It is simpler, and "./" resolves to the same file from the playlist's folder. The round-trip test should put such a file first, next to the "#1 hit" case.

writePlaylist now returns only close-and-written as a bool, so the cause is lost. I will add an optional QString* reason, defaulting to nullptr so existing callers still build, and fill it from the writer's failure() when writing or closing fails. SavePlaylist then adds the reason to its message when it is not empty. The header will promise that an earlier file stays as it was. That depends on the text-file writer writing to a temporary beside the target, which I still need to confirm. The test will set a file-size limit over an existing .m3u and .pls. It checks for false, the reason "File too large", unchanged contents, and that no temporary files are left in the folder.